When `receive -` writes to standard output and the serial device goes away mid-transfer, data already read from the device but not yet taken by the reader is thrown away. The program concludes at once, so the reader gets less than the "Received" figure in the summary reports, with no account of the gap. After a normal end, the reader is given time to take what is queued; a lost device should behave the same way. Everything received should reach the reader, the count reported should match what the reader got, and the run should still exit with failure.

Today `onFailed` prints the message, clears `m_ending`, sets `exitFailure` and calls `conclude()` straight away. The normal path through `end()` is different. When `m_output.backlog()` is above zero, it sets `m_passingOn` and gives standard output's reader a second to take the rest before concluding. A failure skips that step. Anything still queued in `m_output` is lost, even though `m_receiver.receivedCount()`, and so the summary, already counts it. With more data than a pipe holds, this is easy to hit: much of it waits inside the program when the device disappears.

I don't want to copy the backlog logic into `onFailed`. I'll split the tail of `end()` into its own `passOnThenConclude(bool bySignal)`, which both callers share. `end()` still builds its `m_ending` text and then hands over. `onFailed` calls it with `bySignal` false, so the reader's second is counted from the last bytes it took, as the existing comment describes. The gate also needs to change. It is `ok && backlog > 0` now, which would refuse to pass on in exactly the failing case. What really matters is whether the output itself still works, so the test becomes `!m_output.hasFailed() && m_output.backlog() > 0`. If writing to the reader has already failed, waiting for it is pointless. Otherwise the queued bytes are worth delivering whatever ended the transfer. This also changes `end()`: a run that ended not-ok but still has a working output will now pass on its backlog too. I think that is right, but it is a behaviour change to keep in mind.

While I'm here, the "kept" arithmetic is repeated. `onStored`, `end()` and `summary()` each work out `min(received, maxBytes)` in their own way, and `onStored` keeps a separate `m_hashed` counter to stop hashing at the limit. I'll add a `kept()` helper and drop `m_hashed`. The number of new bytes to hash then follows from the counts alone. It is `kept()` minus what had been received before this chunk (`receivedCount() - bytes.size()`), clamped to between zero and the chunk size. The clamp covers chunks that arrive wholly past the limit; a chunk that straddles it already comes out between zero and the chunk size. Progress reports `kept()`, and the `--max-bytes` stop still triggers once `receivedCount()` reaches the limit. In `end()`, the "more bytes arrived and were not kept" note becomes `receivedCount() - kept()` when that is positive. This matches the old `stored - maxBytes` when a limit is set, and it is zero otherwise.

`onTimeout` decides whether to say the file "was left as it was found" by comparing `m_name` with `StreamOutput::name()`. That is an indirect way to ask whether we are writing to standard output. I'll set a `m_toStandardOutput` flag in `openTarget` when the stream is opened and test that instead. The answer then comes from what was actually opened, not from a name that could coincide.

The header needs the two new private declarations and the flag, and `m_hashed` goes away. It's worth a quick look at whether `conclude()` or the passing-on slots assume `m_ending` is non-empty, since `onFailed` clears it before passing on.

A test should write a few hundred KiB into a pty and close the master right away, while the program sends to a FIFO that the test drains slowly in a loop until the process exits. It should check three things: the exit code is 1; the number of bytes read equals the figure after "Received " in the error text; and those bytes are a prefix of what was sent. Comparing against a prefix rather than the whole input allows for data the pty never delivered before closing.